Batch file reading, writing and job generation all depend on one big application context object. It drags in the file-name registry, the case manager and the whole app layer, just so a batch can be loaded or saved. Tests of batch files therefore have to build that full context, including a dummy ini-backed file-names object, even though they only need a few directories, the current case and a way to report messages. Batch code should depend only on what it actually uses, so it can be tested and reused without the app layer.

Today the batch fixture builds an AppContext around the recording sink. It fills in FileNames from "absent.ini", plus Maindir, NetDir, FloxDiagnosticsFile and CurrentCase. Then it calls GenerateJobs(ctx, batch). The readers and writers take AppContext& even though they only touch Maindir, NetDir, ShowTablesFlipped, FloxDiagnosticsFile, CurrentCase, and message reporting through RunReported, ReportMessage and CreatePath. That is the coupling I want to cut. The headers they include also sit under app/ and casefiles/ while they are really generic helpers.

I'll split the context along what the batch code uses. A Reporter carries messages to the sink. A BatchEnvironment holds the directories, the flipped-tables flag, the diagnostics file and the current case. Functions take only the one they need, so ReadBaseCase gets just the environment and the writers get just the reporter. The base-case check used to reach into the case manager through the context. I'll make it an injected callable, ConfirmBaseCase, instead of building a narrower facade. A lambda is easiest to stub in tests. The fixture keeps a baseCaseConfirmed flag that defaults to true, and a lambda that returns it. GenerateJobs now takes the reporter, the batch and a third argument; the fixture passes empty braces. Helpers like DecimalText, PathUtilities and NumberText move to base/, and reporting and file utilities to services/, so batch/ no longer includes app/.

Every reader, writer and GenerateJobs caller needs its new signature, and the app layer probably still has to build these pieces from its own context. Tests should show that reading fills the environment exactly as the context was filled before, and that messages still reach the sink. Setting baseCaseConfirmed to false should show the declined-base-case path.